The multistatus parser does not read a calendar's supported-rscale-set. The sync therefore cannot tell whether a server understands lunar recurrence rules (RSCALE=CHINESE). It needs that list of calendar scales so it can send lunar yearly days as a rule only to calendars that name the Chinese scale, and send the plain days to every other calendar.

Today the parsing of a PROPFIND multistatus fills in fields such as displayName, components and hasEtag for each calendar. Nothing records the scales the calendar claims to understand. The sync side is about to rely on that list: it asks the client for a calendar's scales once, caches them, and decides from CHINESE whether to push a lunar rule or the dates themselves. So the parsed calendar needs a scales list taken from each supported-rscale element under the supported-rscale-set property.

I normalise the values by trimming whitespace and upper-casing them, because the sync compares against "CHINESE" exactly and servers may write " Chinese " or lower case. Order is kept as the server gives it. An absent property should leave the list empty, and the sync already treats empty as "no scale". I'm extending the existing multistatus test, which also holds unknown and deep elements. A padded, mixed-case entry next to "gregorian" pins down the trimming, the upper-casing and the order. The client's scales query probably needs to request this property in its PROPFIND too, and that still needs a look.